The command-line renderer's error messages mislead and can disturb the terminal. A whole number too big for 32 bits, such as `--step 2147483648`, is refused as "not an integer" rather than as too large or too small. Options that exclude each other, like `--measured` with `--reset`, deserve a plain message. Text the user supplied (unknown options, queue names, papers, colours, file names) and system reasons go to standard error raw, so an escape sequence in an argument acts on the terminal. They should be shown escaped. `--face-file -` should also read a face from standard input, within the same 1 MiB limit as a file, and name standard input in its errors.

The option parser probably converts each numeric value with a single conversion that fails the same way for "1.5" and for "2147483648". Both then end up as "nie jest liczbą całkowitą". That is wrong for the second case. The value is a perfectly good integer that does not fit. The message should say which way it overflows and, where the option has a plain 32-bit range, name the bound: "za duża … (najwyżej 2147483647)" or "za mała … (najmniej -2147483648)". Counts, copies and pixel sizes with a "px" suffix need the same split. A real fraction such as "1.5" or "1.5px" must still be called not an integer.

The terminal problem has a known precedent. The face loader's `Quoted` replaced control characters with '?'. That hides the content and only covers the characters below 0x20 and 0x7F. I would rather have one escaping routine in `platform/base/messagetext.h` that both the face loader and the option parser call. It shows ESC as \x1b, BEL as \a, a line break as \n, a C1 character like U+009B as \u{9b}, and a byte that is not UTF-8 as \xe9. One routine keeps every message consistent and lets `Quoted` stop inventing its own rule. For tests I also need a way to build an argument from raw non-UTF-8 bytes the way the program would receive it, which is what `platform::ArgumentText` is for.

In-process, I check `ParseOptions` directly in `badOptionMessages`. The error must contain the expected Polish text, and no character in it may be below 0x20, equal to 0x7F, or in 0x80–0x9F. That also forbids a raw newline inside a single parse error. The calibration cases belong here too. `--measured` with `--reset` are mutually exclusive even when `--measured=` is empty. `--calibrate ""` is "'' nie jest nazwą kolejki wydruku". `--measured` or `--reset` without `--calibrate` says it only works with `--calibrate KOLEJKA`. `--calibrate` alone asks for one of the two.

Escaping the parser's own strings is not enough. A missing face file, an unknown built-in face, or an unwritable output path passes a file name and possibly a system reason through other code before it reaches standard error. So `errorsReachTheTerminalEscaped` runs the real binary from `TARCZA_CLI` and inspects the raw stderr bytes. Every byte must be at least 0x20 or a newline, and the escaped name must appear. The output-path case only needs "\x1b[2J.svg" to show up, since the rest of the message depends on the system's reason. Whatever code writes these errors out still needs a look to make sure it escapes what it forwards.

For `--face-file -`, the reading has to stop at the same 1 MiB as a file. Exactly 1024×1024 bytes is accepted, and one byte more fails with "tarcza: standardowe wejście: jest za duży (ponad 1 MiB)". Since a pipe has no size to ask for, the limit must be enforced while reading: read up to one byte past the limit, then decide. The test writes the input in 100000-byte pieces, as a pipe delivers it, so a single short read must not be mistaken for the end.

Empty input should reach the JSON parser and be reported as not valid JSON. A face missing its title should report the missing key, prefixed with "standardowe wejście" instead of a path. The success cases pin that the SVG is written and carries "z-wejscia (Tarcza z wejścia)". In every failure the output file must not exist.